Changing the display type from the "Numeric" page's ring or the "Plot" page's is meant to redraw the block on hand under the new type at once. This is covered when the block is held with Hold and while measuring, but nothing checks it in review, where the block is replayed from a recording file. A user reviewing a recording who switches type should see that same replayed block recomputed straight away: statistics, time plots and spectrum with its peak. This should be pinned down from both rings, with every figure checked against an independent computation.

Today `VisitEveryType` takes a `ProbeTone` and a `bool hold`. It either presses Hold after two plots or keeps measuring, then picks every type from both rings and checks the window at the idle wait that follows. `ExpectSpectrum` decides which channel carries the tone from `tone.axis`: B always, plus the axis channel. It works out the bin spacing as the constant `1.0 / (kSamples * kPeriod)`. Both choices assume the block comes from the simulated probe, which has only one tone.

I want a third way for the block to arrive: replayed. A recording I write myself is better than replaying something the probe produced, because I can put a tone on every axis: 2 Hz on X, 5 Hz on Y and 3 Hz on Z. Z has the largest offset, so its 3 Hz line should be the strongest on B. Then every spectrum type has a known line to find. That means the tone description has to become per channel. I'll use a four-entry array in plot order, B, Bx, By, Bz, with 0 for noise alone. The probe cases fill it from the `ProbeTone`, and the replay case uses the recorded frequencies. I'll replace the bool with a three-valued enum, Held, Measuring or Replayed, rather than adding a second flag, and give it a name for the failure messages.

In replay the sample period comes from the file, not from the settings, so the spacing should come from the window's `SamplePeriod` and the block length. I'll still assert that it matches `1/(kSamples*kPeriod)` so a wrong period is caught. Because this value is derived, the bin-frequency tolerance moves from 1e-12 to 1e-9 and the tone check to 1e-6. The file is written through `records::Record` at 25 per second, matching the 0.04 s spacing, in "MT" units. The values are divided by `kDivisor` and the timestamps start at a fixed Unix time. I create the file empty first with `test::WriteBytes` and put it in a `TempFolder`. The settings point `RecordFilePath` at it and set `PlaybackDelay` to 4, which per the setting's meaning should hold after each block.

There are timing edge cases. Pressing Review makes the replay raise its own value change ("Starting block"), and an idle wait takes the oldest pending event. So I must not act while `pendingEvents()` is nonzero, or my ring choice would jump ahead of the replay. Hold also turns on only once the replay has shown its block. Where the held case simply expected Hold to be on, here I keep waiting until it is, and only then capture the block. The counter of blocks since a choice must count `Replay` states as well as `Measure` states, so a second replayed block would be caught as arriving too soon.

Other files probably need work so that a type change during review redraws the replayed block. I still need to look at how the controller handles a type change while Review is on. Any fix belongs there, not in this test.

The test should pin several things down. Every type from both rings is shown before any further block arrives. The block on hand stays equal to the one captured after the replay. Statistics and spectrum match my own computation, with each channel's peak at its recorded tone. At the end Review is still on and exactly one `Replay` state has run, so the checks really did happen on a single replayed block.